The player's state is compared against bare integers all over the code: 9, 10, 25, 7 and 0 in the draw and HUD paths, and many more in the state machine's enter and leave handlers and in the movement code. Nobody can read a check like `state != 25` without looking up what 25 means, and a wrong number goes unnoticed. Every player-state check should read by name, with behaviour left exactly as it is now.

In drawByKind, the region flag for a player object holds when s_playerState is not 9, 10 or 25, and is not 7 with s_itemSequence 7 or 8, and s_playMode is 0. In paintHudObject, one branch of `shown` needs s_playerState == 0. These are climb, hang, airborne, attack and stand. I'm giving the player states a named enumeration next to CObject::Statics, a plain `enum : int32_t` nested in a PlayerState struct. That way the names compare directly against the int32_t s_playerState and still work as case labels, with no casts, which an enum class would force everywhere. The struct wrapper keeps the names scoped. Numbers that no state in the game actually uses (4, 5, 8) still get placeholder names so that the switch tables keep every value.

In this file, the sequence comparisons (7, 8) and s_playMode/mode values stay numeric. Those are different quantities, and naming them is a separate job. The same renaming also has to reach setPlayerState callers, subStep, travelDirection, the handler table and the enter/leave switches. Each swap must keep its value exactly, for example kAirborne must be 25 and kHang 10. Since behaviour must not change, a test should pin the enumerator values. Existing rendering and HUD visibility for each state should come out the same as before.